The docking screenshot test builds its own font setup, Arimo for proportional text and Roboto Mono for monospace, by copying what the program does at startup. If the program's font choice changes, the screenshots silently drift away from what users see. The test should get its fonts from the same source as the real application, so both always match.

Right now the DockShot constructor starts from FontDefinitions::defaults() and registers assets::arimo_regular() as "RegularFont" and assets::roboto_mono_regular() as "MonoFont". It puts each at the front of the Proportional and Monospace families, then calls ctx.set_fonts before apply_theme. This duplicates the application's font wiring, and nothing keeps the two in step. The test also needs the assets header only because of this block.

My plan is to pull that setup into a function beside the app creator, app_font_definitions(), declared in main/app_creator.h. The application and this test would both call it. The test then shrinks to a single ctx.set_fonts(app_font_definitions()) and can drop the assets include. I prefer this to keeping a copy with a comment, because a copy drifts again and the test exists to show what users see. Call order stays the same: the dock tree's Logs root first, then fonts, then the theme, then the rest of the dock tree. The app creator's own startup path probably needs to call the new function too, which still needs a look. Screenshots should come out unchanged, since the fonts and their priority order are the same. The test should pin that down: the program's fonts come first in each family.